Several sphere windows each carry their own private copies of the same small helpers. One checks whether a sphere record is usable, one empties a set of input boxes, one converts a fraction to a double, and one refills a point list and then lets pending events run. These copies are identical and can drift apart. The wanted outcome is one shared, declared version of each, used by every window, with no change in behaviour.

Right now KugelDefiniert sits twice in anonymous namespaces in two window files. It requires a valid centre, a non-zero denominator for RadiusQuadrat and a numerator that is not negative. Leeren, which clears an initializer_list of QLineEdit boxes, is also in both files. A local Wert converts a Bruch to a double, and there is a PunktlisteNeu in one file, while KausMuTE and lageKK write out ObjektlisteFuellen followed by EreignisseAbarbeiten by hand. I'm moving the sphere check and the box-clearing into this shared header next to KoordinatenGueltig and KaestenSchreiben. I'm renaming Leeren to KaestenLeeren so it sits with KaestenSchreiben. I'm also adding ObjektlisteNeu, which takes the list, the Objektart and the prefix, so the refill helper is not tied to points. That needs the initializer_list include here.

The local Wert copies, including the one beside SchnittwinkelBerechnen, go away in favour of Gleitwert. Its declaration probably lives in another header, which I still need to confirm. Each setText call still runs the box's change handler, so the clearing order is unchanged. A test should pin that KugelDefiniert accepts r² = 0 and rejects a negative numerator or a zero denominator. It should also check that ObjektlisteNeu leaves no row selected.